JoinCutToFit builds its text by copying characters one by one, with its own bounds check. Elsewhere the project already cuts text to a buffer through one shared helper. I want this joining done through that helper too, so every place cuts text to a fixed size the same way.

JoinCutToFit walks first, second and third character by character. It stops once length reaches TextSize - 1, then writes the terminating zero. It works, but it is a second, hand-made version of the cut-to-fit logic that CopyCut already holds. CopyCut is moving into a settings text header that this file can include. So I call CopyCut for each part, on the room left (TextSize minus what is already written). Then I take the new length with strlen, because CopyCut does not report how much it copied.

Edge cases: once the buffer is full, the room left is 1. CopyCut then copies no bytes, just rewrites the zero, and length stays at TextSize - 1. CopyCut also zero-ends an empty part, so the text is terminated even when all three parts are empty. I make length a size_t and cast it to int for CopyCut's size argument. Tests should pin down parts that fit exactly, overflow partway through the second part, and all-empty input.